The settings and configuration files are probed without following symbolic links. A settings file that is a link to a real file is treated as a special entry rather than as that file. Saving then has no sound basis for deciding whether a write is allowed, and it may put a plain file where the link was. The drive-pin lines in the configuration are also read with a CP932-only line reader. A link to a regular file should behave exactly like that file, a dangling link should count as missing, and the configuration should be read the same way as the other start-up text files, whatever line ends it uses.

Today `path_attributes` calls `lstat` and builds the attribute bits itself. By the header's description, a symbolic link reports AttrSystem and never AttrDirectory, so nothing follows it. That is right for directory listings, but wrong when the question is "can I read or replace this settings file?" I don't want to change `path_attributes`, because other callers probably rely on links not being followed. Instead I'll move the bit computation, taking a `struct stat`, into a helper in the anonymous namespace. `path_attributes` keeps its `lstat`, and a new public `file_attributes` uses `stat`. Both share one mapping, so directory and hidden rules can't drift apart. The hidden bit still comes from `localPath`'s own name, so a link's name decides it, not the target's. A dangling link makes `stat` fail, which gives -1, the same as a missing file. I'll document both points in the header.

`read_pins` will switch from `read_cp932_lines` to the shared text-file reader, and the include will change to match. Elsewhere, `read_head` can stop probing attributes and rely on the reader. `save_settings` will use `file_attributes`, skip read-only, directory and system targets, and commit through the shared save helper. Tests should cover the following. A link to a file is read. A fifo, a directory, a device or a dangling link is treated as missing and never opened. A configuration with CR LF, bare LF, lone CR or a mix of these line ends still parses.